The logarithm helper `naturalLog` in the tilevista Gaussian stream code is private to its source file. It cannot be tested directly or reused. Its accuracy is only checked indirectly through the sampled numbers. It should be callable from other translation units, such as a unit test, so its precision can be pinned down on its own.

Today `naturalLog` sits in an anonymous namespace, so it has internal linkage. It computes log(s) for 0 < s < 1 using only +, -, *, /. It splits s with `frexp` into m·2^e, with m brought into [sqrt(1/2), sqrt(2)). It then sums a 13-term atanh series in z = (m − 1)/(m + 1) and adds e·ln2. Because it is file-local, nothing outside the file can exercise it. I am taking it out of the anonymous namespace rather than duplicating the routine in a test or exposing it through the stream class. It stays a free function in `tilevista`.

That means it needs a declaration in the matching header. The one-line summary of the domain and the arithmetic-only restriction probably belongs on that declaration, so I am trimming the definition's comment to just the range-reduction details. I should also check that no other file already defines a `naturalLog` in `tilevista`, which would now clash. A test should compare against `std::log` across (0, 1) to within a few ulps. It should include values close to the m = sqrt(1/2) reduction boundary and very small s, where the exponent term dominates.